A zero-byte write to the multi-block in-memory file should leave the file exactly as it was, the way a zero-byte write to a disk file does. Today such a write can still allocate block slots and probably stretch the file when the position lies beyond its end.

In MultiBlocksMemoryFileData::Write, the only early exits today are the overflow guard on position + size and the limit on how many block pointers the table may hold. A call with size 0 passes both checks. It then works out entries from position / m_BlockSize + 1 and grows m_Blocks to that count. So a write of nothing at a far position makes the block table larger, and the code that follows probably moves the length up to position as well. A file on disk does neither, and the single-block variant now says that bytes the content grows by read as zeros, which makes a silent growth from an empty write stand out even more.

The simplest fix is to add size == 0 to the guard and return 0 before anything is touched. The return value is what a zero-byte write reports anyway. I could instead skip only the resizing step, but an early exit means none of the later code ever has to reason about an empty write. It still runs under the mutex, which is harmless. The single-block Write probably needs a look for the same case. A test should write zero bytes at position 0 of an empty file and at a position well past the end. It should then check that the length is unchanged, that reads return the same bytes as before, and that the call returns 0.